When an export starts, the progress display jumps to its first step immediately, before any work is ready and even if the export then fails. Progress should only advance once the first piece is actually available, so the display reflects real progress.

Right now the ExportWriter constructor starts m_thread and then calls tellProgress(1) straight away. At that point nothing has been checked. The writer thread may be about to fail, and the caller has not yet asked for its first piece. So the first progress step is announced whether or not the export works. The natural place for it is the method that waits on m_changed until either m_failure is set or pass - Pieces <= m_done. Only there do we know whether the first piece can really be handed out.

I drop the call from the constructor. In that method, after tellWritten(lock), I return nullptr on failure without reporting anything. Otherwise I release the lock, call tellProgress(1) only when pass == 1, and then return &piece(pass). Releasing m_mutex first matters because the progress callback is outside code. If it ran under the lock, it would stall the writer thread and could deadlock if it calls back into the writer. A test should pin down two things. A failing export must never report step 1. A successful export must report step 1 exactly once, before the first piece is returned.